Opening a design from a file and taking figures straight from a design run the same setup block twice: computing the project's extents and start/end points, setting every figure's origin at the corner, and clearing the nesting level and selection. Both paths must stay identical so loaded designs always behave alike.

Today TMDIChild::Load and TMDIChild::LoadFigures each carry a copy of the same block. It calls Ustaw_PPiPK, sets each figure's originX and originY to minX and minY, resets maxNestLevel to 0 and sets selectedFigure to -1. In LoadFigures the block comes right after the empty-figures early return and is followed by prepareForMode. In Load it comes before the scale check by fitsThirtyTwoBits. A fix to one copy could easily miss the other, so I am moving the block into one private member, setExtentsAndOrigins, declared beside prepareForMode in the header with a short comment. Both callers will use it.

I am keeping prepareForMode out of the helper. Load does not call it at that point; it goes on to the scale check first. Folding it in would change Load's order. So LoadFigures calls the helper and then prepareForMode. The empty-figures return in LoadFigures stays before the helper, so an empty design still does nothing. Behaviour should not change. A test should check that after either load path every figure's origin equals minX and minY, and that selectedFigure is -1 and maxNestLevel is 0.